Voice downloads break in several ways. A redirect whose Location header arrives in lower case is treated as having no target. A cancel that lands between two requests of one download is forgotten. An interrupted voice file has to be fetched again from the start, because the partial file cannot be continued. Voice paths that contain spaces or other special characters cannot be put into a download address. Downloads should follow redirects whatever the header's case, stay cancelled once cancelled, and continue an interrupted file when it is verified afterwards.

At the moment this file holds the curl helper and the whole of downloadFile, along with its MD5 hex decoding, the EVP digest deleter and download_xferinfo. The redirect loop checks respHeaders.count("Location"). That lookup is case-sensitive, so a server that sends "location" falls into the empty-address path and the download fails. request() also resets cancelled to false on every call. downloadFile works around this with an explicit check for hop > 0 before each follow-up request. Any other caller that issues several requests on one helper has no such check and silently loses a cancel that arrived between them.

downloadFile now has to learn resume from the ".downloading" file, an expectedSize check, and removal of a partial file after a write failure such as a full disk. That is too much to keep inside the curl helper's file. I am moving downloadFile, its progress callback and the MD5 helpers into a download source of their own, so this file drops the OpenSSL, fstream, cerrno, cstring and memory includes. The moved code still needs the "CURL: ..." error text, so curlError leaves the anonymous namespace. It takes an int rather than a CURLcode so the header does not have to include curl.h. I am also adding curlAbortedError, which gives a single text for "cancelled" that the download code and the cancel hooks can compare against.

For the header case I am adding CURLHelper2::header(name), which does a case-insensitive linear search over respHeaders and returns "" when the header is absent. The other option is changing the map's comparator. That would alter a public member type that other code indexes directly, and a response carries only a handful of headers, so a scan costs nothing. The comparison uses the four-iterator std::equal, so names of different length never match: "Content-Location" must not satisfy a lookup of "Location". Each character goes through unsigned char before tolower.

For cancellation, request() no longer touches cancelled. The rule becomes that a helper serves one operation, and once cancelled, every later transfer on it aborts through cancelXferinfo. This makes the hop > 0 workaround unnecessary in the moved downloadFile. I still need to check every place that reuses a CURLHelper2 across independent operations, because any of them that relied on the reset would now see aborted transfers.

The new voice catalogue builds download addresses from file paths, so I need a path encoder. curlUrlEncode already contains the loop. I am turning it into a percentEncode template that takes the text used for a space and a keep predicate, and it still stops at the first NUL byte. curlUrlEncode keeps "+" for space and keeps only the unreserved characters. curlPathEncode writes "%20" for space and keeps "/" as well as the unreserved characters, so the segments of a path stay separate. The uppercase hex output does not change.

The tests need to cover these points. A 302 that sends a lower-case "location" must be followed and must leave the right body. header("LOCATION") must find it, and header("Content-Location") must return empty. A cancel set before request() must still abort the transfer. On the download side, which moves with the other code, the tests should cover a disk that fills up: the download fails with the write error and leaves neither the destination nor the ".downloading" file, for both a small body that fails only when the file is closed and a large one that fails while it is written. They should also cover the resume cases: a cut-off file is continued from its length, a complete file needs no request, a longer file starts again, and a complete file with the wrong bytes fails its MD5.